In the CSV import preview, the date order box's first entry reads "As written". Picking it leaves that label on screen while the importer still reads dates month first. The box should show the order actually in use, so users can trust the preview before they import.

The preview test already checks that a CSV with a header starts with dateOrderBox showing "month/day/year". The trouble is index 0 of that box. It is labelled "As written", and selecting it keeps that label visible even though parsing still treats dates as month/day/year. The label and the real behaviour drift apart. The likely cause is that index 0 is a placeholder or auto entry that maps to the default order without saying which one. I need to look at how the window fills the box and how it maps an index to an order.

I would rather make index 0 name the concrete order than add code that reacts when the placeholder is chosen. That way selecting the first item reads "month/day/year", and what the user sees is what the parser uses. Any code that checks for a special "as written" index, or counts the entries, may need updating. The test should pin down that after setCurrentIndex(0) the text is still "month/day/year" and that the row cells still parse as before.